Loading a calibration kit file refuses tables whose frequencies repeat or fall, and a thru block whose frequencies fall. "Apply" also refuses a ticked "Load data available" box when that port never read any load data. These kit files and settings should be taken as they stand. A load should fail only where the arithmetic on the data actually breaks, such as a phase slope that divides by zero. Any failed load must still leave the model and dialog untouched, and the solvers must cope with an all-zero load table.

Today the standard-data readers check the values as well as the format. ReadStandardData3 rejects a frequency that does not rise and reports "does not rise at point N", and a falling thru-block frequency is rejected with a "thru data" message. On the Apply side, CheckKitTable treats an all-zero table as an error. So with Check1 ticked and no load ever read for port 1, Apply unticks the box, clears LoadAvail and LoadRead, and shows a message naming "port 1". Both are policy layered on top of the file format, and they turn away input that the rest of the program could take.

I want the readers to check only what they must to parse a file. That means end of file, type mismatch and values beyond single-precision range, which all stay as failures. Frequencies go in as written. A three-column load table whose first frequency is edited to 60.3 should load with both point 0 and point 2 at 60300000 Hz, and LoadAvail and LoadRead should be set.

Dropping the rising check means a bad table now fails further on, where the numbers break. Short data whose last two points share a frequency makes the phase-slope estimate divide by zero. A thru block whose last two rows share a frequency does the same when the thru length for port 1 is worked out. Both should refuse the load with "Division by zero", and the failure must still change nothing. The earlier load data, the port 2 kit name "Default", Check1 and Text1 should all stay as they were, and ThruAvail should stay false. The thru case is new, so the failing-load test should assert ThruAvail explicitly. The S-parameter embed loader follows the same rule. Two rows that share a frequency once held in single precision now report "Division by zero" rather than a dedicated message, so the kit side stays consistent with it.

I could keep CheckKitTable and just loosen it, for example by letting equal frequencies through while still refusing falling ones or zero tables. But that keeps the program guessing at what is valid in one place while the solvers decide in another. Letting the error come from the place where the arithmetic actually fails is simpler, and the message then states the real cause.

For Apply, a ticked Load box is taken as it is. Check1 stays ticked, P1 gets LoadAvail and LoadRead, P2 is left alone, and no message box appears at Apply time. The risk is moved to evaluation time. Evaluating the kit's standard model (the test calls KitStandardModel, from the standard-models header) at 1 GHz on that zero table makes the cubic spline raise its data-error box. It must still return a finite load value, not NaN or infinity. I still need to confirm that every solver path that uses the load table goes through that spline and copes with it in the same way.

The tests should cover several things. The rising-frequency cases become successful loads, and the zero-table CheckKitTable test goes away. Failed loads report "Division by zero" from both the load-data path and the thru path and leave every field untouched. A falling-frequency load test checks the stored values directly. The Apply test is renamed to describe the new behaviour and asserts that no box appears at Apply, the spline box appears at evaluation, and the value stays finite.